The page editor's main widget is still only a stub. It parses and keeps the page record, writes it back and owns a bare scene, but opening a page gives no real editing surface. There is no view, no mode or text tool bars, no item or scene context menus and no property panels. The host's Undo, Redo, Select All, Print Preview, Copy, Paste, Cut and Delete commands do nothing for the page. The widget should become the full editing surface for one open page, wired to those host commands. Edits should be reported to the document only through the existing modified() signal.

Today the widget's constructor creates a ScadaScene with itself as parent and stores it in m_scene. setFile is an inline setter that only remembers the file, so the scene never learns which file it belongs to. updateDockWindows and updateActions only increment counters that the tests read, and pageOrderUpdated is empty. There is no view, no tool bar, no menu, no property table and no undo or redo action. Anything the host asks of the page beyond loading and saving reaches nothing.

I will turn the widget into the real surface. The scene, the view and the two property tables go into a MainWidgetData object owned through unique_ptr, and the scene() accessor reads from it. That lets the property panels and the tool handlers share one place instead of each holding private pointers. The form comes from Ui_ScadaMainWidget. I only forward-declare it and hold it in a unique_ptr, so the destructor has to be declared in the header and defined out of line, where the form type is complete.

Order of destruction matters here. The scene gets the item and scene menus and the widget itself, so its items may still call back into the widget while they are being deleted. The destructor therefore deletes the view and then the scene explicitly, before QObject child cleanup runs. It also removes the widget's own Core::IContext from ICore if one was registered. The comment says one context per widget, made once, which is a rule registerActions has to keep. setFile moves out of line so that it can forward the file to the scene as well.

For the host commands I prefer looking up the command by id through the action manager and triggering it only if it exists. The alternative is to assume the host always has it. This way a host without, say, Print Preview simply gets nothing instead of a crash. Undo and Redo are different, because they belong to the document's undo stack. createActions rebuilds them on every load, since the stack can change when a record is loaded. The clipboard's clipboardEvent connects to updateActions, so that Paste availability follows the clipboard. updateDockWindows and updateActions become real slots. I still need to decide what they do beyond what the tests count today, and I want to keep the existing dockUpdates and actionUpdates accessors working.

The property panel and the text tools are filled in by their own work, but their entry points are declared now: updatePropertyTable, disablePropertyTable, updatePageWidgets and updateFontBox. I add counters for them (propertyTableUpdates, lastPropertyItem, propertyTableDisables, fontBoxUpdates) so their callers can be tested before the bodies grow. Other pieces probably need touching too. The scene needs a constructor that takes the two menus and the widget, the ui form and the MainWidgetData header have to exist, and ScadaToolBar needs named panes so that the editor tool bar can be assembled.

A test should pin down several things. After construction the scene and the view both exist and the view shows that scene. setFile reaches the scene. A clipboard event raises actionUpdates. getItemMenu returns a menu. Destroying the widget neither crashes while items are torn down nor leaves its context registered with ICore. Loading twice rebuilds Undo and Redo against the current stack. Triggering a host command the host lacks is a no-op, and editing the page emits modified().